The SQLite-backed matter store is being split out of the generic matter-store header into its own sqlite_store header and concrete class. This test fixture, which seeds a workspace with sample matters, still uses the old name and include, so it no longer builds.

This fixture builds a Workspace by filling a map of matters, editing a few parties' names and phones, and writing them with `MatterStore(made.dir).insertMatters("firm", matters)`, discarding the result. The SQLite implementation now lives in sqlite_store.h as `SqliteMatterStore`. Helpers such as text search move onto it as members, and some internals move into a store_internal namespace. So the fixture's include and the constructor name both have to follow. The benchmark and the calendar and search-index tests need the same change.

I could keep including matter_store.h and use it through some interface. But the fixture only needs a concrete store that writes to a directory, and `SqliteMatterStore` takes the same directory and exposes the same `insertMatters(workspace, matters)` call, so a direct swap is the smallest correct change. It probably no longer needs matter_store.h, though I should check that nothing else here relies on that header. The cast to void stays. The existing tests that read back these seeded matters should pass unchanged, and that confirms the store writes the same data.